The result type that our HTTP client, update check, title drawing and rendering return carries its failure as a bare string. Callers can only print it or match on text. We want failures to be structured error values, so they can be inspected and passed on instead of being flattened to a string where they occur. Anyone who needs the human-readable text should ask for it explicitly with `display()`. That text must not change: the HTTP client's messages, such as "error sending request for url (…): …" and the body-limit refusal, must still read exactly as they do today.

In the HTTP client tests, `sent.error()` is used directly as a `std::string` everywhere. It is streamed into assertion messages and tested with `starts_with`. It is compared with `EXPECT_EQ` against the full body-limit sentence, and checked with `find` and `size`. It is assigned into a local `error` string in the stall test, and used as one branch of a ternary that fills `bodies[i]` in the concurrency test. All of this assumes the error side of the shared result type is plain text.

The result type's error is becoming a structured value. The changes elsewhere suggest it keeps a bare `message()` and renders a full `display()` text. Once that happens, none of these uses compile, because the structured error has no `starts_with`, no `find` and no string comparison. The ternary in the concurrency test fails too, since its branches no longer share a type. Every one of these sites in this file has to ask for the rendered text.

The obvious shortcut would be an implicit conversion to string or a stream operator on the error type, which would leave most of this file untouched. I don't want that. The point of the change is that rendering becomes a deliberate choice between `display()` and `message()`. An implicit conversion would quietly pick one and hide that choice at every call site. These tests also need the full rendered text, not the bare message. They check the prefix "error sending request for url (" + url + "): ", then that something follows it and contains a reason such as "timed out" or the case's `reason_contains`. That is the context-plus-cause chain, so `display()` is the right call throughout this file.

The texts must come out byte-identical. The exact-match case expects "error decoding response body: the answer from " + url + " exceeds the limit of 1000 bytes". The malformed-request case expects the "error building request: " prefix. The stall test checks that the error starts with the sending prefix and contains "timed out". The concurrency test compares the strings it collects, so a failure there should still read as a string. Some things stay as they are: `body_error` on a successful send remains an optional string that is dereferenced directly, and the failure messages that print `sent.value()` fields don't touch the error. Several of the longer assertions no longer fit on one line, so I'll wrap them and re-indent the continued `EXPECT_EQ` string.

The same adjustment is needed in the update-check, page HTTP, title and frame-limit tests. The frame-size check there becomes a status-style result rather than an optional refusal string. Any production code that still treats the error as a string will probably need the same explicit rendering, and that still needs a look across the project. So does the place where the update result payload is built, which must keep producing "ERROR|error decoding response body: …".

The tests should keep their current expectations unchanged apart from calling `display()`. They should still match the exact body-limit sentence and the sending, building and decoding prefixes. The "timed out" reason and the named address in pre-answer failures must still appear. That way these tests confirm that the structured error renders the same text the old string carried.